A launcher whose block names a target orbit still counts as having an autopilot only when it has a pitch program, and nothing flies it to that orbit. Guidance to a target orbit should count as the launcher's autopilot and fly both attitude and main engine. The pilot touching the engine controls should take the launcher back from it.

Today HasAutopilot is true only when the pitch program has points, and SteerVessel in kAutopilot mode always runs SteerToProgram. The header comment already says target-orbit guidance would plug in here. That guidance steers in the world's frame by pressing keys, so the world runs it each frame after steering. SteerVessel must therefore leave a vessel with a given target alone, or the pitch program would fight it. HasAutopilot becomes true for a given target as well as for a pitch program.

The guidance also drives the main engine. So I'm adding a predicate, AutopilotFliesEngine: the target is given and the mode is kAutopilot. ApplyHostControl can then switch the mode to kHeld when engine up, down, full or cut arrives. Otherwise the pilot's throttle would be overridden. Tests should pin down that a targeted vessel in autopilot mode is not steered by SteerVessel. They should also check that an engine key drops it to held, and that a vessel with only a pitch program keeps its old behaviour.